The slot game's graphics loader is a long hand-written switch on the load progress. It repeats the same staged sequence the sibling slot games use: standard graphics, slot pictures, the graphics folder, pay table pages, symbols, paylines, animations and logo. Its unload routine keeps a separate hand list of what to free, which can drift from what loading creates. I want this game to use the same shared, declarative step description the other games are moving to. It must keep the same progress values, folders, files and loading order, and its unloading must follow that description so nothing loaded is left behind.

Today `LoadGraphics` switches on `loadProgress` and walks through 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 70, 90. Each case sets the next value by hand, and a default case jumps to 100. The work is mostly what every slot game does. Step 0 calls `LoadStandardSlotGraphics`. Step 5 resets `winBoxFrames`, creates the slot pictures and the empty surfaces, allocates three logo frames and allocates each symbol animation. Later steps set a folder and then load named files. `UnloadGraphics` mirrors this by hand. It resets the backgrounds, reel frames and dust pictures, the marks, monkeys and wildebeest frames, and it frees `logoAnimation` and every symbol animation.

The sibling games are being rewritten as a constant table of rows keyed by progress, run by `RunLoadPlan`. Their generic entries cover the standard graphics, slot pictures, logo allocation, folders, reel plate, pay table pages, line bet overlays, symbols and paylines. Named member pictures take a file and a transparency flag, and member-function rows handle anything game-specific. I'll use the same form here instead of only tidying the switch. A shared table keeps the step order readable in one place. It also gives unloading a single source through `UnloadPlannedGraphics`, which probably frees the planned named pictures, the logo and the animations handed to `RunLoadPlan`. I need to check that the `{symbolAnimations}` list really is what gets freed, because I'm dropping the explicit `Free` calls.

The game-specific pieces become small member steps that take the progress value. `ForgetWinBoxesStep` resets the win boxes, and `AllocateAnimationsStep` allocates the symbol animations. One `LoadAnimationsStep` serves rows 30, 35 and 40 and picks its group from `AnimationLoadSteps[(progress - 30) / 5]`. That is why the step needs the progress argument. The animation patterns carry `LowerSymbolsFolder` explicitly, so they don't depend on the current folder. The marks, monkeys and herd each get a step that formats names and loads through `LoadFolderPicture`. I expect that helper to create the surface if it is empty, as `MakeIfEmpty` did. This matters most for the marks, which were created at step 5 and are now created at load time. The snprintf buffers move into the loops but keep their 160-byte size.

Order within a progress value has to match the old code. At 5, the win boxes are forgotten before the slot pictures are made, as before. At 45, the folder switches to `LowerSymbolsFolder` before the marks, and the logo loads after them with pattern, start 1, no transparency and 12000 ms. At 90, the wildebeest folder is set again before the two dust pictures. The reel plate loads without transparency and the backgrounds and reel frames load with it, as before. One edge case is how the table handles the end of the plan and any stray progress value. The old default jumped to 100, so I need to confirm that `RunLoadPlan` without an explicit end also finishes at 100. The other game passes 50 explicitly.

`UnloadGraphics` still resets the draw offset first when `stampedeRunning` is set, so a stampede's screen shake can't leak into later screens. The marks, monkey frames and wildebeest frames are not table pictures. They stay as manual resets after `UnloadPlannedGraphics`. The header needs declarations for the new step members, and the row type probably needs to be able to reach the private picture members.

A test should drive `LoadGraphics` until progress reaches 100. It should check that the progress sequence is 0, 5, 10, 20, 25, 30, 35, 40, 45, 50, 70, 90, 100, and that each file loads from the same folder with the same transparency flag. It should also check that after `UnloadGraphics` every surface and animation is empty, and that a second full load works.